Saving the settings follows a symbolic link by itself, so it writes through links the system's own open would refuse, such as another user's link in a sticky, world-writable folder. A save should follow only links the system would follow for writing, and fail otherwise.

Save takes dir / kFileName and resolves it with Resolved. It then writes a new file beside the target and renames it over, or rewrites in place. Because it resolves the link on its own path, the system never opens the name as given. Its rules for following links, like Linux fs.protected_symlinks, never get a say. I can't simply refuse links with O_NOFOLLOW: the comment on Save promises that a user's own link stays and its target is replaced. So Save first asks files::MayWriteThrough, which opens the name for writing and follows the link as the system does. If the system refuses, the save returns false before Resolved runs.

A few cases need care. A dangling link is asked with its target created, as a save would create it. A missing name that is no link passes. A name that is not a plain file fails. O_NONBLOCK keeps a FIFO from blocking. On Windows, a missing file is allowed. I also update Save's header comment. Tests should check that another user's link in /tmp fails, that my own link and a dangling link still save, and that a FIFO returns false at once.